Choosing a FIFO or a device as a parameter file, or finding one at the settings path, can hang the program: reading it waits for a writer that never comes. Reading a file by path should refuse anything but a regular file at once, and the header should say so.

The header declares FileExists, ReadFileBytes and ReadFileHead, and its comment only promises whole-file reads plus the atomic replace of WriteFileAtomic. In the implementation, both readers go straight to QFile::open in read-only mode. On a FIFO that open blocks until a writer turns up, so a user who picks a named pipe in the file dialog freezes the program. FileExists already answers only for a regular file or a link to one, so I make each reader return false unless FileExists holds. That is simpler than special-casing each kind of node, and it keeps the refusal inside the readers, so callers like ReadPanelSettings need no change for it.

The header should now state this contract. FileExists gets a note that it means a regular file or a link to one, and the read comment says FIFOs and devices are refused. A test should create a FIFO with mkfifo and choose it as the parameter file. It should check that Get returns well under a second and shows one "ATTENTION!" message. It also needs a helper thread that opens the FIFO for writing, so that a regression fails on the time taken instead of hanging the run.